The widget's shared snapshot file gets too much trust. The reader accepts negative durations, percentages above 100, and absurdly large second counts. The writer also follows a symbolic link placed at the snapshot path, which overwrites and changes the permissions of whatever file the link points to. Snapshots holding impossible figures should be rejected, and a link at the snapshot path should be refused so the target is never touched.

Right now `WidgetSnapshot::fromJson` only checks that each figure is a finite double, or for `workSeconds`/`restSeconds` that it converts to an int64. So 1e300 for `todaySeconds`, −1 for `continuousWorkSeconds`, 100.5 for `fatiguePercent` or 4e18 for `workSeconds` all parse as valid. Later, code like `minutesUntilBreak` and `workedText` casts these to qint64 with `std::ceil`/`std::trunc`, and casting an out-of-range double is undefined. I want each figure bounded by what Tavrin can actually write: the percent between 0 and 100, and periods between 0 and a billion seconds. `updatedAt` keeps its own finite check plus the existing instant limit. The callers' casts should also go through checked whole-number helpers so that NaN or huge values cannot misbehave. The data tests in this file need a new row for each bound, and each must fail to parse.

On the writing side, `WidgetSharedStore::save` hands the path to QSaveFile, which deliberately writes through a symlink and changes the target's mode. Before opening the file I will `lstat` the path and refuse if it is a link, then report this through the usual save-failed log. The test plants a link to a 0644 file holding "mine" and publishes a snapshot. It then checks that the target's contents and mode are unchanged and that exactly one save failure is logged.